Every command that edits what playback reads takes the player's lock itself and then runs its own follow-up work by hand: reorder, rewind, clearing sounding notes. These sequences differ from command to command and are easy to get wrong or forget. Edits should go through one consistent way on the handler, so locking and follow-up steps behave the same everywhere.

Today CMD_NewChannel's execute and undo each fetch the Player through handler->getPlayer() and hold a std::lock_guard<Player> around the project change. Execute also scopes that guard in an extra block, declaring `added` before it so that `added` can be used outside it. Other commands repeat the same idea with small differences. CMD_MoveMarker calls project->reorder(), CMD_MoveNote reorders and then rewinds, and CMD_NewTrack's undo calls clearPlayingData(false) at the end while still holding the lock. Each command includes Player.h and <mutex> just to do this. The handler is going to offer EditScope with combinable steps, plus an edit() template that returns the lambda's result, and getPlayer() is going away. So this file has to move over as well.

For a new channel, nothing beyond the lock is needed, so both paths use LockOnly. In execute, edit() returns AddHeldOrNew's result straight into a const pointer, which removes the outer block. Undo uses an EditScope for the rest of the function body after the project check. One behaviour difference needs a check: EditScope locks nothing when no project is open, and both paths already return early in that case. A test should confirm that add, undo and redo still keep m_held and the channel id in step.